A formula that refers to a stored trace whose samples sit in no display slot cannot be evaluated offline today. Because the application never supplies a way to load such a trace, the user always gets "Out of memory while allocating buffer for trace-N", even with plenty of memory. Such traces should be read into the application's shared temporary buffer and used. A trace the buffer already holds should not be read from the file again. If reading fails, the user should get a message that says the trace failed to load, and the buffer must no longer claim to hold that trace.

Right now `Offline_TraceCountToDataAdr_ParserProcs` asks the display for the trace's samples. When it gets null, it hands the whole job to `hooks.loadTemporary`. The default for that hook returns false, which becomes the "Out of memory ..." message. The display links install `amplifierParam` but leave `loadTemporary` unset, and their own comment says a stored trace outside the display slots cannot be read by a formula yet. So every such trace fails, and the message points at memory when the real cause is that no loader exists.

I could keep `loadTemporary` and write the loading on the display side. But its signature has no sweep, and reading a trace needs the sweep and the data-file reader. The display side also already exposes the shared buffers through `Get_TempBuffer`. So I'm narrowing the hook. It becomes `tempBuffer(trace, traceCount, buffer, bytes, same)`. It only hands out a buffer and its size in bytes, and sets `same` when the buffer already holds that trace's samples. Calling it with a null trace makes the buffer forget its trace. The display links set `tempBuffer` to `Get_TempBuffer`, and their comment changes to match. The default keeps returning false, so having no buffer still gives the out-of-memory message. I also treat a null buffer returned with true as no buffer.

The parser then does the read itself through `LoadTrace_DataFile`. That function probably loads into the trace record's own sample fields. So `LoadIntoBuffer` saves the `PulsedTrace` record, points `samples` at the buffer, clears `sampleBuffer`, sets `blockBytes`, loads, and then restores the saved record. This leaves the trace's own record as it was and does not leave it pointing into a shared buffer that another trace may take next. I count the load as successful only if the call returns true and `loadedPoints` reaches the requested count. The exact meaning of the remaining `LoadTrace_DataFile` arguments still needs a look against its declaration.

The point count is the smallest of the trace's `dataPoints`, `State_StimBase.maxSamplePoints`, and the buffer's capacity in floats, so a small buffer can never be overrun. When `same` is set, I skip the read entirely and just use the buffer. When a read fails, the buffer may hold a partly written trace, or data from an earlier trace that was overwritten. In that case I call the hook again with a null trace so it forgets, and report "Trace-N failed to load". After that, the existing clamp of `wanted` against `available` applies unchanged. This needs `<algorithm>` for the initializer-list `std::min`, plus the headers for `DataFileTrace` and `RunState`.

The other users of `Hooks_ParserProcs` have to move from `loadTemporary` to `tempBuffer`. That covers the header comment and signature, `InstallHooks_ParserProcs`, and any test doubles that still use the old four-argument form.

Tests should install a fake `tempBuffer` that tracks whether it holds a trace and how many times it was told to forget. The first check reads a stored trace and expects its exact values back. It then alters the buffer and reads again, which proves the second read comes from the buffer and not the file. The second check removes the buffer and expects the out-of-memory text. It then sets `dataOffset` past the file's end and expects "Trace-2 failed to load", with exactly one forget and the buffer no longer holding the trace.